Checking a multiple regression's "y" sample for vanishing squared distances currently reads and sums every value, even when the data is ordinary and could never trip the check. Ordinary data should be cleared quickly, leaving the full check for genuinely tiny values.

Today refuse_vanishing_squares finds the "y" sample parameter, fills a SummedSample through read_doubles and then looks at the squares against kSquaresFloor, 0x1p-1000. Only values that are all extremely small can have squared distances that vanish in a float. Yet every report pays for the full read and summation, even when the data plainly holds large values. I want an early exit. If any value is 1e-100 or more, distinct values sit at least one unit in the last place of it apart, roughly 1e-116, and that squared is far above the floor. So the check cannot fire and I can return before reading.

I add a threshold constant next to kSquaresFloor and call all_below on the argument before building the sample. The comment says most data shows this from its first value, so all_below probably stops at the first value not below the bound; I still need to confirm that. A test should keep rejecting a sample of distinct values near 1e-160. It should also check that a sample holding one value at 1e-100 among tiny ones is passed without refusal.